When a system service is recording for the whole machine, the desktop program does not work with it. It starts as if it were the recorder itself, or as a plain watcher of another program's figures. The person at the desktop needs to see the service's figures. They should be able to dial, hang up and log in through the service, and answer its questions. The desktop program must not start a second recording. Still only one window should open per profile, and the offer to import this profile's old rows should remain.

Today `start()` first checks the single-instance lock. If another recorder holds it, the program only watches. Otherwise it records by itself: it starts monitoring, and after the first event-loop pass it offers to import the profile's rows into a system service, unless nobody can see dialogs. Nothing looks at the system bus, so a machine-wide service is never treated as the recorder. The window's connect, disconnect, account and user commands still go to the local controllers, which would dial and log in on their own.

I want `start()` to check first whether the service's name is on the system bus, and if so to start as the service's client. That client needs three things: a `SystemServiceClient` fed into the core's figure objects, a `ServiceLoginController` for logging in, and a `SystemClientController` to tie the window to them. I will hold them as members, with accessors beside `isWatching`. The window's own command connections to `m_controller` and `m_users` have to be cut, so clicks become service calls. I will not fold this into the watch path: that path reads figures from a running recorder in the same profile, while here commands and questions go both ways over D-Bus.

Two pieces of existing code need sharing. The window-lock part of `watchRecorder` becomes `takeWindowLock`, so the client also refuses a second window and tells the person. The import offer becomes `offerImport`, which takes a predicate saying whether the log has rows. The client has no open core log, so it needs an `ownLogHasRows` that reads without changing anything. `handOverToRecorder` must also do nothing while `m_client` is set. A test should run a service on a private system bus and check several things: the figures reach the window, Alice's login is retried after a wrong password, the usage-limit and supervisor dialogs are answered, and a second window is refused.